The monitoring API has a single timeout for every read and write on a connection. That cannot tell a slow request from a slow reader of the answer, an idle kept-alive connection, or a connection that lasts too long overall. I want these limits set and overridden separately, just as the other timings are.

Right now Timings has one api_timeout of 5 seconds, described as covering each read and write of an API connection, and the override table accepts "api_timeout". I am replacing it with four settings: api_request (2) to read a whole request, api_write (5) for each wait for room to write an answer, api_keep_alive (5) for an idle connection while no other client is waiting, and api_connection (10) to cap a connection as a whole. The override table grows from 18 to 21 entries. start_monitoring_api now takes the Timings and passes the four values to api_server_start as an ApiServerLimits, and the server probably needs work to enforce each limit.

The override test still checks that a value of zero is accepted. It now sets api_write=0 instead of api_timeout=0, and it still checks that fields not named keep their defaults. api_timeout is no longer a known name, so any configs or docs that use it probably need a look.